Redacted pages always come out with hard, jagged text edges. That is fine for compact output, but users who want the result to look like the source on screen have no way to get that. They need an option for smoothly rendered pages, and the redaction marks must still stay solid.

Right now `redact` always calls `ctx.setAntiAliasing(0)`. The comment gives the reason: pages of black text stay pure black and white, and those encode much smaller and faster than grey ones. `setMinimumLineWidth(kMinimumLinePixels)` keeps hairlines from breaking into dashes. I want to keep that as the default. When the plan asks for smooth output, I'll pass an anti-aliasing level of 8 and accept the size and time cost. A single ternary on `plan.smooth` does this without touching the temporary-file streaming or the minimum line width. The plan type needs a `smooth` field that defaults to off, and whatever builds the plan from user input probably has to set it. That still needs a look.

The test should render one text page with a region both ways. Plain output must contain only 0 or 255 pixels, smooth output must contain some grey ones, and a point inside the mark must be black in both cases, so the mark stays solid.